The write command's CSV output has no test for two cases. One is a row whose only field is an empty string, which must come out quoted so the line isn't read as blank. The other is nested objects inside a cell, which must keep their document key order. Both need coverage so regressions get caught.

The WriteCommandTest table already checks that a top-level object gives its keys in document order and that arrays in a cell are written as quoted JSON text. It does not check two things. The first is a line holding a single empty field. Written bare, that is an empty line, which a CSV reader may skip or read as zero fields. It needs to come out as two quote characters. The second is whether key order holds once objects sit inside arrays inside a cell. If serialization there goes through a sorted map, the order could change without any test noticing.

I'll add one case with empty-string rows in first, middle and last position, alternating with plain rows, so leading, interior and trailing handling are all covered. I'll add another with an object whose keys are out of alphabetical order, holding an array of another such object. The expected output pins the exact quote doubling. If either case fails, the writer probably needs a fix as well.